The project-local include blocks in the viewer command source are out of order. Headers from views, brainlet, plugin, engine and replay sit above the app and arena headers instead of being alphabetized with them. That makes the list hard to scan and invites merge conflicts. The block should be sorted alphabetically by path, matching the other sources.

Right now the quoted includes after the file's own header start with "views/offscreen.h", "brainlet/brainlet.h", "plugin/controller_symbols.h", "engine/game_rules.h" and "replay/recorder.h". They probably got appended at the top when those modules were split out. The app, arena and common headers follow, and even "common/seed_text.h" sits before "common/exit_codes.h". I'm fixing the same pattern across the arena command, runner header, replay window, main window and judge sources, so this file should follow the same convention. That convention is: own header first, then one alphabetized block of project headers, then the Qt and standard headers.

I keep the set of headers identical and only reorder them, so behaviour can't change. The only risk is a header that silently relies on something included before it. Sorting would expose that as a compile error, which is worth knowing anyway. The Qt block stays untouched. A normal build of the viewer and the rest of the project is the check. No new test is needed.